Typing digits into the hex buffer editor feels sluggish, most noticeably in debug builds, because the whole view text and checksum are rebuilt after every keystroke. Editing should feel immediate in every build, with the displayed hex text and checksum exactly as they are now.

`UpdateBuffer` runs after every typed digit. It takes a reference to `m_state.Buffer` and reads it through the container's indexing operator twice. It reads it once while filling the hex rows from `m_topLine` onward. It reads it again in the checksum loop, which sums the first `min(DeviceSize(), BufferSize)` bytes and keeps the low 16 bits. In debug builds each index call is probably a checked, non-inlined call, and that cost adds up over every byte on every keystroke. I take one `const quint8*` from `Buffer.data()` and read through it instead. I sum the checksum with a pointer running from the start to start plus `summed`. The formatting logic stays as it is.

The raw pointer removes the debug bounds checks. So I rely on `base` plus the column offset staying below the buffer size, and on `summed` never exceeding it, which the `min` with `BufferSize` should ensure. The old loop skipped a negative `summed`, but the `p != end` loop would not, so I need to confirm that `DeviceSize()` can never be negative. I also need to check that calling `data()` on `Buffer` cannot detach or copy a shared container. A test should feed known buffers at several `m_topLine` values and check that the produced text, `m_checkSum` and `m_checkSumText` are unchanged. One case should have a device smaller than `BufferSize`.